There is no way to put a safety copy back into the history. A user who trims, clears or updates by mistake can only load the copy through the ordinary import, and nothing marks that as a restore. The restore should itself save the history it replaces, so it can be undone like any other change. It should also tell a restore apart from an import when it records why a copy was made. The import and the copy it saves should happen as one step under the write lock, so a reader never sees the history half replaced.

Today importHistoryFile reads the text file and throws a StoreError if it cannot be read, leaving the history untouched. It then asks settingsFor for settings from the issue after the last draw, calls writeSafetyCopy(db) and finally db.replaceAll. The copy and the replace are separate steps with no transaction around them, so another writer could change the history in between. The copy would then not hold what the replace overwrote. The copy also carries no cause, and the other callers now pass a CopyCause: maintenance uses TrimTo, the update session uses Update and tests use Clear.

A safety copy is a history text file, so restoring one is the same job as importing a file. I'll move the whole body into a private replaceWithFile that takes a CopyCause. importHistoryFile calls it with CopyCause::Import, and the new restoreSafetyCopy calls it with CopyCause::Restore. Inside, I open a WriteTransaction after the file is read and the settings are decided, then write the copy and call replaceAll under it, and commit. A file that cannot be read still throws before the lock is taken. I considered a separate restore path that skips the safety copy, but that would make a restore impossible to undo, which is the point of the request. Both entry points must behave identically apart from the cause.

An empty file gives nextIssue as nullopt, as it did before. The pruning of old copies now keeps copies by count and by age, so a copy written during a restore must not push out the very copy being restored. That interplay probably deserves a test. Tests should pin down three things: a restore replaces the stored draws with the copy's draws, it leaves a new copy holding the history it replaced, and that copy carries the Restore cause. A copy that cannot be read should leave the history unchanged.